A copy of a non-bilingual program that is renamed for a brand gets two things wrong. It cannot bring help pages of its own, and its Type list always shows the family's stock model names, such as "VM - K10", even when its configuration names its own models. Such a copy should look for help first in a folder named after itself and then in the family's folder. It should never use another program's pages, because those describe commands it does not have. Its Type list should show the model names given under TYPE1, TYPE2, … in the MAIN section of its configuration.

Help lookup is keyed today on HelpFileBaseName, which only knows the bilingual rule: it returns "Velmar_V_EN" for an English interface and "Velmar_V_CH" otherwise. That suits Velmar_V. The other families each ship their pages under their own program name, "VM_CH128", "VM_CH16_CN" and so on. A branded copy has a different program base name, and nothing lets it supply pages of its own. I want one function, HelpFolderNames, that takes the family, the language base and the program base and returns the folders to try in order. The last entry is also the one to name when none exists.

The bilingual case stays as it is: a single folder, the one HelpFileBaseName chooses. A renamed Velmar_V, say "Acme" with "Acme_EN", still gets "Velmar_V_EN". For any other family I put the program base first, but only if it is non-empty and differs from the family name, and then I always add family.name. That gives "Marlowe" alone for Marlowe, "Acme" then "VM_CH128" for a renamed VM_CH128, "VM_CH16_CN" once even when the language base is "VM_CH16_CN_CH", and just "VM_CH16" when there is no base name. I deliberately never fall back to some other family's folder. Showing wrong commands is worse than showing none.

For the Type list, I read the MAIN section keys TYPE1 to TYPE10 in order and stop at the first empty or missing value. This gives ConfiguredTypeNames. It relies on CConfigFile.GetValue with an empty default, so a missing key and an empty value both end the list. Case-insensitive keys ("type1") should work if the parser treats them that way, and the test should confirm it. A gap means TYPE3 is ignored when TYPE2 is blank, and a missing TYPE1 means no names at all.

NameTypeItems then renames only the text of control 1017's items in the family's form, one name per item. The items themselves stay, because each one stores the model code byte written to the image. Extra names beyond the item count are dropped, and items without a name keep their own text. I set the text with Same(name) so both languages show the brand name. Changing the item count or the stored values would break the image layout, so the function must only relabel.

The callers still need a look. The help command has to walk these folders, and the family window has to apply the configured names at start-up. Those are covered separately by the shell tests that copy help folders under a new name.

In this file I add two parameterised suites. TypeNames parses small INI snippets into a CConfigFile, applies the names to a fresh VmCh128Family, and compares the shown English texts. It also checks that the item count equals the untouched family's. The cases are none, two (with mixed-case keys), stopping at an empty value, a missing first key, more names than items, and keys in another section. HelpFolders covers Velmar_V Chinese and renamed, Marlowe, a renamed VM_CH128, VM_CH16_CN with its language suffix, and an empty base name.